The search form's begin and end date/time values are converted through a `TDateTime`-based conversion when fields are saved and restored. The stored times should match the wall-clock times the user picks, so that a saved search reloads with the same dates it was saved with.

Today `TSaveSearchCommands::FillFields` puts `F.TimeBegin` and `F.TimeEnd` into the `DateTime_Begin` and `DateTime_End` widgets through `FromTDateTime`. `TForm_SearchMain::ReadSearchFields` reads them back through `ToTDateTime`. The need is probably that these fields should hold local time matching what the widgets display, not a `TDateTime` encoding. So I'm switching both directions to a local-time pair, `FromLocalTime` and `ToLocalTime`.

The write path and the read path have to change together. If only one side switches, a save and reload shifts or garbles the dates. The type of `TimeBegin` and `TimeEnd` in `TSearchFields` probably needs updating to match. Any existing persisted searches, and any other users of `ToTDateTime` or `FromTDateTime` on these fields, still need a look.

A test should read fields from the form, fill them back, and assert that both widgets show exactly the same date-time. It should include times near midnight and around DST transitions.